Several update source files each declare their own private copy of the acknowledge byte (0x06), and a few also redefine other protocol bytes. The link protocol's byte values should be defined in one shared place, so they cannot drift apart and a reader knows where they live.

This file installs the uploaded package with a ServicePort install command. It then checks that the first response byte equals a file-local kAcknowledge constant of 0x06 before it queries the update status. The status query, the line-by-line sender, the bulk transfer, the update start and the block sender each define the same 0x06 constant in their own anonymous namespaces. The block sender also defines its own packet start byte, 0x81. Keeping these in step depends on the copies happening to match.

I am removing the local constant and including links/protocol_bytes.h. The comparison now uses kAck from that header. It has to be 0x06, or the install check would change meaning. I am not adding a per-file alias, because the point is to have one definition. The other files change in the same way. A test should pin down that an ack answer still leads to the status query, and that any other first byte still gives kOutcomeUpdateFailed with the "Install firmware command failed, resetting" text.